Self-update of the launcher misbehaves in two ways. After a successful swap the new launcher starts with the old installed version, fetches the same launcher again and may swap it over and over. A swap that never succeeds leaves the downloaded file behind and waits about a minute. Separately, a new launcher signed after our code-signing certificate was renewed is refused, because only one exact thumbprint is accepted. A version should count only once its launcher actually runs, a failed swap should clean up quickly, and renewed certificates from the same publisher should be accepted.

Today, after the signer check, `StartSelfUpdate` hands off to a script and `DownloadPatches` returns false, so the saved version stays where it was. The script loops on `ping -n 3` and `move /y`, up to 30 tries, and then starts `ownName` whether or not the move worked. When the swap works, the new launcher starts, still sees the old installed version, downloads the patch list again and gets a new launcher that is the one it is already running. I think that is the loop. When the move never succeeds, the new file stays in the folder, and the wait before the old launcher restarts is close to a minute.

I want the version to become real only once its program runs. The plan is a small record in the launcher's folder. `StartSelfUpdateScript` now takes the version and writes a pending record beside the script, both created new. The script renames it to a done record after a completed move, and deletes it along with the new file when the move keeps failing. The next launcher calls `TakeSelfUpdateRecord`, which removes any pending record left over and reads and deletes the done record. It accepts only a plain decimal number that fits in `int32_t` and returns -1 for anything else. I could have written the new version straight into the ini before the hand-off. But then a swap that failed would claim a version whose program never ran, so the record has to follow the script's outcome. The caller in the dialog that stores the returned version still needs a look; it probably goes where the installed version is read at startup.

Patch lists can name the launcher at every version, so even with the record the launcher may come down again. The dialog compares it with the running file using `SameFileContents`, which is false when either file cannot be read. When the bytes match, it deletes the download and carries on saving the version rather than starting a swap. The retry loop also gets shorter: `ping -n 2` and 15 tries, about fifteen seconds. If the program is still held by a second launcher or a scanner, the old one simply runs on at its old version, and the next start tries again.

`AbandonSelfUpdate` goes away. The script now cleans up after itself when it fails, and on Started the caller only closes the interpreter handle. Callers of the old function need updating.

For signing, one thumbprint is not enough, because a renewed code-signing certificate has a new key and a new thumbprint. `TrustedSigners` carries a list of thumbprints: the running launcher's own plus those of the build setting, which `ThumbprintList` splits on ';', ',' or blanks, ignoring ':' and upper-casing. It also carries the subject of the running launcher's signer, but only when that signer chains to a root the machine trusts. `AuthenticodeSigner` therefore fills a `FileSigner` with thumbprint, subject and that chain flag. `VerifyLauncher` accepts a listed thumbprint, or the same subject when the new file's chain is trusted as well. I leave the subject empty for an untrusted chain so that a self-made certificate with a copied name gets nothing from it. `ExpectedLauncherSigner` becomes `ExpectedLauncherSigners`, and the dialog and the tests move to the new types.

The tests should pin down several things. The existing signer cases need to hold with a one-thumbprint set, and an empty set must give NoReference. A signed running launcher should add its own thumbprint beside the setting's. For the record: a number is returned once and then gone, non-digits and overflow give -1, and a stray pending record is removed. For the script: it holds the ren and del lines, names no paths, and still comes back empty for names that are not plain. `SameFileContents` should report equal files, files of different size, and a missing file.